The "faute lent" fault can only hold a whole reply back for a while and then send it in one piece. It cannot simulate a peer that trickles a reply out slowly, byte by byte. That is the case that exercises read timeouts and partial-read handling on the other side. "faute lent" should accept an optional second number: a pause in milliseconds between consecutive bytes of the delayed reply. The fault description should show that pause when it is set. The fault should still apply to just one reply.

Today "lent" takes one count, between 2000 and 600000. arm rejects more than two words for every kind except "ajout". On the next reply, apply adds slowMs_ to out.delay and resets slowMs_, so the delay is one-shot. describe prints "lent:N". Nothing can spread the bytes of a reply over time. I want a second, optional argument from 0 to 60000 ms that goes with the delay. So "lent" joins "ajout" in the three-word limit, and the value is parsed with count at index 2.

I keep the pause in a plain long, slowGapMs_, set to 0 by default, next to slowMs_, not in a separate optional. It only means something while slowMs_ is armed, and 0 already means "no pause". apply copies it into out.gap and zeroes it when it resets slowMs_, so the next reply is not trickled. Keeping "lent N" valid needs count to give a usable value when the third word is absent, probably the lower bound of 0. I still need to confirm that, because otherwise the one-argument form would now return the "nombre incorrect" error. describe appends ":G" only when the pause is above 0, so existing "lent:N" output stays the same. I should also check that clear() resets slowGapMs_.

Outgoing needs a gap field, and whatever writes an Outgoing has to honour it by pausing between bytes. That is outside this file and still needs a look. Tests should pin down several things: "lent N" and "lent N G" both arm; a gap above 60000 and a fourth word are rejected; describe shows the gap only when it is non-zero; and after one apply both the delay and the gap are gone.